Capture has three gaps. A running byte count appears every thousand reads, but as a bare string of digits. The Italian interface should group thousands with dots, as in 1.024.000.

If the emulator exits while a process it started still holds its output, the capture waits as long as that process lives. It should keep whatever arrives shortly after the exit, then end the leftover process and judge the run by the emulator's own exit code.

The caller cannot look at the start of the output and turn it down. Refused output must leave the existing dat untouched, and the caller needs to keep that start.

Today, every thousandth read hands `showReceivedBytes` a plain run of digits, and the tests call that parameter `digits`. The interface text is Italian, as the confirmation message "Il file Mame.dat esiste già. Sostituirlo?" shows, so a long figure like 1024000 reads badly. I want the count formatted once, inside the capture, with a dot before every group of three digits. Doing it in each UI callback would duplicate the work, and the Windows capture test asserts the same format. That is a strong sign the formatting belongs in shared code, probably a small core helper. With this change the callback argument is no longer just digits, so I rename it to `count` in every test.

The progress cases pin the format at its edges. The case with 999 chunks shows "255.744", 1000 shows "256.000", and 1999 shows "256.000" followed by "511.744". I am adding a 4000-chunk case whose last value is "1.024.000", so a count past a million, with two separators, is covered. The case with 998 chunks still shows nothing. On Windows, the test checks that every fourth character from the right is a dot and everything else is a digit, then parses the digits back to confirm the total.

The capture loop, on a silent read, only serves the window's events, stops if asked to, and continues. It ends when the pipe closes. If the emulator has exited but a process it started still holds the write end, that never happens. There are two obvious alternatives, and neither fits. Waiting for the pipe to close hangs on an unrelated process. Ending everything the moment the child exits throws away output that is still in flight. Instead, I note when the exit is first seen. Once the pipe has been silent for a set time since the later of the exit and the last byte, I end the leftovers and take the output as it stands. I read the clock only on silent reads, so the busy path stays cheap.

The new POSIX test uses the test child's `leave` command. The stored file starts with "Aleft=" followed by the leftover's pid, and ends with the late bytes, which shows that output arriving after the exit is kept. That pid must be gone within ten seconds. A second run leaves a process behind and exits with 3, and it must come out `RunFailed`. That pins the rule that the emulator's exit code decides the outcome, not the leftover process. The existing test for a child that closes its output and runs on covers the opposite arrangement and stays as it is.

For refusal, the caller gets an `acceptsOutput` callback that sees the start of the output, meaning the first flushed block cut to `kOutputStartKept` bytes, and that start goes into `result.outputStart`. When the callback returns false, the outcome is `Refused`. That lets `createDat` reject a usage text printed where a dat was expected and fall back to -listxml.

The refusal test writes 300000 bytes in 65536-byte pieces, so the start is taken from a full block. It checks four things. The bytes asked about are exactly the first `kOutputStartKept` pattern bytes. `outputStart` equals them. The earlier dat keeps its contents. And the folder holds only mame.dat, so no temporary file is left behind. I still need to check that the Windows capture follows the same rules.